When the database engine fails with an I/O error, users get only a vague Chinese message saying the disk or network went wrong. An example is a file that outgrows the allowed size limit. The message should give the system's actual reason, in Chinese, and still name the database file, so users know what to fix.

Today `sentence` turns a `Kind::DiskError` failure into one fixed line: reading or writing the database file hit a disk or network error. The real cause is the errno behind the engine's I/O error, and it gets dropped. `EngineFailure` is gaining a `systemError` field, filled from `sqlite3_system_errno` where the failure is built. ENOSPC and EDQUOT are also being routed to `Kind::DiskFull` there, so what reaches DiskError is the rest, such as EFBIG from a size limit. When `systemError` is nonzero, I'll build the sentence from `systemErrorText`, the shared helper that the open-failure path in the SQLite file code also uses. That keeps the wording the same in both places, and it is better than a switch local to this file.

When `systemError` is zero, the old sentence stays as it is. The new message still names the file through `databaseFile`. Tests should check that a file-size limit produces "文件超过了允许的大小" together with the database path, not a bare I/O error.